The verification report that `make verify` generates covers four checks: the moisture-conduction step against the sheet solution, grid convergence, humid air, and the water-balance error. It says nothing about whether the dryer's energy and water balances close. It also says nothing about how the moisture step does against boundary flux, nonlinear moisture conduction, or the drying front. Add both as sections 5 and 6 of the report, computed fresh like the others, so these parts of the model are checked too.

Right now main prints progress in four steps ("1/4" through "4/4"). It runs the sheet, grid, air and water studies plus the shrinkage check, and builds four ReportSection entries that it concatenates after reportHead(). I'm adding a balance study, run with the thread count like the grid and water studies, and three boundary studies for flux, similarity and front, which take the RunState like the sheet study. The progress labels go to "/6", with step 5 for the dryer balances. Step 6 covers all three boundary computations under one label, so the count matches the six sections. balanceSection and boundarySection are appended to the section vector. gridSection now also takes the BalanceStudy, presumably so the grid section can refer to balance results. That means the balance study has to run before the sections are assembled, which it does because all studies finish first.

Other pieces have to change with this. The header declarations need updating. reportHead has to say "sechs Prüfungen" and list sections 5 and 6 with anchors that match the generated headings. reportTail should mention the new tests on the key numbers. Those tests should pin the standard-case hand balance, the residual of the corrected air balance, and the orders of the boundary flux, the similarity solution and the arrival of the drying front within their bands. The anchor slugs (double hyphen from "Energie- und") are worth checking against the real rendered headings.